Converting statements and forms to Excel puts text in the wrong columns. A heading centred over right-aligned figures lands in a column of its own. A note that runs across the page merges the columns beneath it into one. Blank padding in a run stretches a piece over the next column. When two paragraphs sit at the same height, one can overwrite the other's cells. Column widths also ignore the tables on the page. The sheet should follow the page's visible column layout, using its drawn borders, so that each figure sits under its heading and nothing is lost.

Today `Collect` keeps only paragraphs and tables and drops every polyline and polygon. Each piece of a line gets its extent from `positionsX` from the first character of the run, blanks included, to the run box's right edge. `PutPage` then takes the spans of every piece in lines with more than one piece, sorts them, and chains any span that starts within 1 pt of the previous column's end into that column. `columnOf` places a piece by its middle. This chaining is the main cause. A single wide span, such as a note across a form, swallows every column it touches. A centred heading over right-aligned numbers never overlaps them, so it starts a column of its own.

Forms and statements draw their column borders, and those borders give the layout the text alone cannot. So `Collect` should pass polylines and polygons to a helper that records near-vertical line-to segments (x drift within 0.5 pt, height over 3 pt) as rules. It stays optional through a pointer so other callers are unaffected. A piece whose line middle falls between two rules, with none cutting through its text, stands for the whole space between them. This does not apply when another piece of the same line sits in that space, because then the rules frame a group of columns, not one. A rule through the text, or a missing rule on either side, leaves the piece at its own extent. In the same spirit, a placed run's extent should run from its first non-blank character to the one after its last.

The chain merge has to go, not just be tuned with a snap distance. I order spans with the ruled ones first and then the narrowest first. A span joins the one column it overlaps, or starts a new one if it overlaps none. A span over several columns joins nothing at that stage. After that I need a rule for when neighbours really belong together, which is what distinguishes a column of names of all lengths from a form's columns under a note. Two neighbouring columns stay apart if some line has a piece ending in one and another starting in the next. Otherwise, a span covering both joins them. When a piece still hits several columns, `columnOf` takes the column under its start, or under its right edge when `ReadCellValue` reads the piece as a number, since figures align right.

Writing changes too. At present each line writes its pieces straight into the current row with `previous` reset per line, so two paragraphs at one height can write into the same cells. I'll buffer the pieces of the open row, sort them by column and then by x, and write them together, still never letting two share a cell. The buffer must be flushed when the row closes, before a table is written, and at the end of the page.

Widths should be the widest that either a text column or a table gives. So I'll gather them into a vector, widening from each table's first-row cell widths and from the columns. The `kMaxColumns` bound and the existing 5.25 pt per character scaling and 4 to 120 clamp move with them. They are set only when `m_plainValues` is off, as before.

Tests should pin down several things. A ruled heading over right-aligned figures shares their column. A note spanning ruled columns leaves them separate. Unruled names of differing lengths become one column. Padded runs do not stretch into the next column. Two paragraphs at one height both survive in order. A table's cell widths set the sheet's column widths.